The leeb-archive command-line tool can list, show, export and give back raw downloads, but it cannot check an SQLite measurement archive. A lab that runs scripts against the archive has no way to run a full integrity check without starting the window, and nothing mends a damaged file from the command line. I want a `check` command that checks an SQLite archive in full and mends what it finds. It should say what it found and did, in the window's language. Its exit status should tell a script whether the archive was sound. PostgreSQL archives should be refused, because the server checks its own data.

Today `main` builds an `Archive`, resolves the archive location and opens it `ReadOnly` before it dispatches to list, show, raw or export. `parse` knows only those four names. It lets `list` take no operands and every other command exactly one. Nothing in this tool checks the archive file. Checking seems to live with the archive's opening code, which by its comments runs a quick check, and with the window's background check. Both appear to use a shared `checkArchive` that returns an `ArchiveCheckResult`. This tool can call the same function, so the check and the repair behave the same everywhere.

The check has to run before `Archive` is opened, so `main` dispatches it right after `resolveArchiveLocation`. A repair may move the file and its -wal and -shm files aside and create a new archive at the same path. If this process already held a connection, that connection would still point at the file that was set aside. The window has to reopen its archive for exactly this reason. So `check` takes the location string itself and parses it with `parseArchiveLocation`. It fails on a bad location and refuses anything that is not `ArchiveLocation::SQLite`. Only then does it hand `parsed.path` to `checkArchive`. It does not go through `Archive::open` at all.

There are four outcomes. `Sound` prints that the archive is sound and exits 0. `Reindexed` says the indexes were damaged, names what was found, and says they were rebuilt. `Recovered` names the path the file was moved to, the number of downloads recovered and the number that could not be read. Both of these still exit with `ExitFailed`, even though the archive is sound afterwards. A script has to learn that damage was found, and the usage line says so: 0 for sound, 1 for damage found. `Failed` goes through `failed`. When problems were found it gives them together with the reason; when the list is empty it gives the reason alone. The problems list may be long, so every message uses only the first three, joined with "; ", and the window's log likewise takes only the first three.

In `parse`, `check` behaves like `list` and takes no operands. I am merging the two into one `bare` case whose message is "%1 不带操作数" with the command's name filled in. That replaces the old `list`-only string, so the translation files probably need the new source string, and the same goes for the "可用：…" command lists. The existing rule that only `show` takes `--csv` already rejects `check --csv`. Whether `--from`, `--to` or `--utc` are rejected with `check` is still worth a look. The usage text gets a synopsis line, a description of `check` and the exit-status note. The header comment mentions the new command.

`refuse` for PostgreSQL probably returns the argument-error status. That fits, because asking to check a server archive is a misuse rather than a failed check. I should confirm what `refuse` returns.

Tests should pin down the following. `check` with an operand is rejected. A sound SQLite file exits 0 and is left untouched. A file with only damaged indexes comes back reindexed and exits 1. A file with damaged pages is moved aside next to its -wal and -shm files, a new archive appears at the path with the readable downloads, and the message gives the moved path and both counts. A `postgresql://` location is refused without connecting. An unparsable location fails. Finally, the check runs even when the file could not be opened read-only, which shows that no `Archive` is opened before it.